The facts about each item kind are spread across the code. Click actions keep their own private table from item kind to click event. Picture and check-list checks compare control class names as raw strings such as "TImage" and "TCheckListBox". The factory holds yet another per-kind table. Because these copies are separate, they can drift apart: a new kind, or a typo in a class name, compiles fine and only fails at run time. I want one description of the item kinds, with control classes as checked values, that the action code reads from.

Right now ClickItem handles checkboxes first, raising CheckBoxChecked or CheckBoxUnchecked. For every other control it builds a static std::map that maps item kinds such as ItemButton, ItemImage and ItemTextList to EventSlot values, looks up c.KindOf(control), and raises the match if there is one. PictureTarget, SetListEntry and AddListEntry all compare c.ClassOf(...) against u"TImage" or u"TCheckListBox", because ClassOf returns a QString. The factory keeps a private Kind table and a static ClassNameOf that turn item types into class name strings. So the kind-to-event and kind-to-class facts live in at least two tables, and the class names are retyped as literals wherever they are used.

I plan to move the per-kind facts into one shared table in items/ItemKinds. FindItemKind returns a pointer to an ItemKindRow, and each row carries an optional Click slot. ActionContext::ClassOf will return std::optional<ControlClass> instead of a string. The factory's Setup type and its make-steps (AddTabPages, MakeWebBrowser and the rest) become public and work on an ItemSetup, so the shared table can point at them. I could keep ClickItem's local map and only swap the strings for an enum. That would still leave a second per-kind table to drift, and having one row per kind is the whole point.

In ClickItem the checkbox branch still runs first and is left alone. For other controls, a kind with no row, or a row with no Click, raises nothing, which matches the old behaviour when find failed. Comparing an empty optional against ControlClass::TImage gives false, so an unknown object still throws "the item shows no picture". In the same way, SetListEntry's checkable flag comes out false for an object with no class. The ConditionPasses check in the executor and the ordinal placeholder table also have to move to ControlClass, or the build breaks. Anything else that calls ClassNameOf or ClassOf still needs a look.

A test should check that every kind which had an entry in the old click map still raises the same slot. The pairs to cover include DateSelector to MonthCalendarClick, TextList to ListBoxClick and ImageButton to ImageButtonClick. It should also check that a kind with no entry, such as a drop-down menu, raises nothing. It should confirm that PictureTarget accepts an image button (which is a TImage) and rejects everything else. Finally, it should confirm that set and add on a check list box still make checkable entries, while on a plain list box they do not.